Every placeholder-style mode panel recomputes the icon size from the window's client rectangle. The currency panel repeats that calculation inline and includes the keypad geometry header just to do it. Each panel should size its text and lines from one shared icon measure, so panels stay consistent and stop duplicating the screen-metrics logic.

Today CurrencyPanel::Draw calls ScreenMetrics::ForClient with the window's client width and height and takes .icon. It uses that value for its line height (icon / 2) and its Tahoma font size (icon / 3). PlaceholderPanel does the same calculation twice, once in ContentArea for the soft-key bar height and once in its own Draw. The repetition is the problem: three copies of one formula, plus a keypad geometry include in the currency panel that exists only for that call.

I'm putting a protected Icon() accessor on PlaceholderPanel, declared beside ContentArea and TextColor. Derived panels already call those two, so this is where such a helper belongs. The other option is to keep passing metrics around, but that leaves every subclass needing the geometry header. Icon() reads ClientRect on each call, so the value always follows the current size. Draw calls it twice, which is a little redundant but cheap. The currency panel can then drop its include, as long as nothing else in that file still needs it. That needs a check. A test should confirm that the line height and font size match the old values across several client sizes.